The panel artwork has two layout problems. The BRASTOKE wordmark block (title, drop shadow, accent rule and the "HARMONIC FILTER BANK" subtitle) sits a few pixels too high. It needs to move down as a single unit with its internal spacing unchanged. The "DISTORTION" title above the pre/post routing switch sits too close to the switch and runs into the mark the switch draws on the top layer. The title should clear that mark so both stay readable.

In `wordmark`, each element has its own hard-coded y value. The shadow copy of "BRASTOKE" is at 82, the main text at 81, the accent rectangle at 86, and the subtitle at 97. Moving the block down by hand means changing four numbers and keeping their offsets consistent, which is easy to get wrong. I'll add a local `base` baseline for the main text and set at 87. Every other element becomes an offset from it: shadow at base + 1, rule at base + 5, subtitle at base + 16. The relative spacing is exactly the same as before (1, 5 and 16 below the title), so the whole block drops by 6 with no change in its internal layout. Any future move is then a one-number change. I'm not turning it into a parameter because nothing else calls for it.

In `main_labels`, the "DISTORTION" title is placed at `rt.y - 14.0` relative to the window position of `Ctrl_DIST_ROUTING`. The switch draws its own mark on a higher layer, and at 14 above, the label overlaps it. I'll raise the title to `rt.y - 21.0` and add a comment explaining why the gap is larger. The PRE and POST side labels stay where they are, at `rt.y + 3.5` either side of the switch. Nudging the label further up is simpler than moving the switch in the layout, which would probably affect other code.

I still need to check that the lowered wordmark does not now collide with whatever sits below it, around y 103 plus the subtitle's descent. I also need to confirm that the raised DISTORTION title doesn't hit anything above the switch. A rendered-panel snapshot comparison is the useful test here. It should pin the wordmark's vertical position and confirm the DISTORTION text no longer overlaps the switch mark's bounding box.